Parts of the data module code are laid out by hand and run past the line width the rest of the code keeps to. Long signatures and statements, such as BuildSelect, should be wrapped the way the project's formatter lays them out, so the files read consistently and later diffs stay clean.

BuildSelect takes seven QString parameters, and its signature spans three lines packed as tightly as they fit. The call to ComposeSelect sits on one line that runs past the column limit. After the call, the method passes the SQL to sqlSink_ when that is set and writes it to the detail log when there is a current AppContext. That behaviour must not change. This is purely a layout fix to match how the formatter wraps long lines. I put two parameters on each continuation line except the last, which takes order alone, aligned under the first. I break the ComposeSelect initialisation after the equals sign and indent the call.

The same work is needed across the module's other files: long ShowMessage calls, PrepareCommon and SetProgress signatures, the one-line switch cases in TagOf, the ConfirmsDelete list, and the test file's arrays and access specifier. The result should be whatever the formatter produces, not a hand-picked layout. No test needs to change. The existing tests should pass unchanged, which confirms nothing changed in behaviour.